Asking a toolbar again for a setting it already has should still apply that setting. Today, if the divider is on but the outer border was since changed by hand, turning the divider on again does not reliably bring the groove back. Each request should act every time, and the automatic style should only move the sides when the toolbar is next aligned.

The comment in the new test holds that the divider is already on for a fresh toolbar. After an explicit `SetBorderOuter(fsRaised)`, calling `SetShowDivider(true)` again should set the outer border to `fsGroove`, and `SetShowDivider(false)` should set it to `fsNone`. My guess is that the setter returns early when the stored flag already matches, so a repeated request is ignored even though someone has changed the border underneath it. I want the setter to apply the border every time it is called, not compare against the stored flag.

For `SetAutoStyle(true)` I want the opposite timing. It should not rewrite the border sides at the moment it is set. With top and bottom sides set, they stay that way until `SetAlign(alRight)`, which then gives only `sdRight`. The outer border stays `fsNone`, because the divider is off.

The test should fix all of this in one sequence: set the groove back with the divider on, clear it with the divider off, check that the sides do not move when auto style is switched on, then align right and check the sides and the outer border.